The grey button band at the bottom of the report window and of the list windows is built separately in each window. Each copy sets its own height, colour, margins and button size, so the copies can drift apart. One shared way to build the band and its buttons is wanted, so these windows look and behave alike.

Today TfrmReport builds its pnl3 frame by hand. It fixes the height at 46, styles it with kBand.name(), gives the QHBoxLayout 8-pixel margins, and makes buttons with a local lambda that sets the object name and a minimum size of 75×25. TfrmBaseList repeats the same code but formats the colour with colourCss(kBand). The master-list file has its own rowButton helper that inserts a button before m_btnHelp. Two copies already differ slightly in how the colour is written, which is the drift I want to stop. I'll route the report through a shared band builder and a shared band-button helper, presumably from framework/gui_common.h, and do the same in the base list and master lists. The insert-before-a-button case becomes an optional argument on the same helper.

I keep the lambda so the many call sites in the report stay short. The helper owns the layout, so I still need the row pointer for later additions like stretches. Since the helper builds an QHBoxLayout, I get it back with a static_cast on pnl3->layout(). The helper's header needs a look to confirm the include is reachable here. A test should check that the band keeps its object name, height and margins. It should also check that buttons keep their object names and minimum size, and that a button inserted before m_btnHelp lands in the right place.